A one-shot page that has already been fetched or has expired keeps its wake pipe, its worker thread and its content, which may hold a secret link, until its handle is destroyed. Pages the browser poster holds are only cleared when their count is asked for, so these leftovers build up. A finished page should release all of this at once. The poster should also refuse new pages once too many are already waiting.

Today `OneShotPage` owns its `Impl` through a `unique_ptr`, and `Impl` holds the `std::thread`. `finish` closes only `listenFd`. The wake pipe, the page's bytes and the joinable thread stay until `~Impl` writes to the pipe and joins. Since `BrowserPoster` keeps its handles in `pages_`, a finished page lingers until it is pruned. I cannot join the worker from `finish`, because that runs on the worker itself. Pruning and joining from the poster would still tie cleanup to whenever the poster happens to run. So I make `Impl` shared and run the worker detached with its own reference. `finish` then closes both fds, clears `content` and sets the state under the lock. I also replace the pipe with a single eventfd.

The tricky case is an owner that is being destroyed while the worker finishes. `stop()` writes to `wakeFd` only under `mu` and only while the page is `Waiting`. That way it never writes to an fd that `finish` has closed and the system may have reused. `stop()` then waits on `cv` until the state changes. `serve` still has to start the thread detached and hand it a shared copy of `impl`.

In `BrowserPoster::open` I prune first and count pages that are still being opened, then reject the new page once `kMaxPendingPages` is reached.

Tests should pin down four things. A fetched or expired page frees its fds while its handle is still alive. Destroying a handle after expiry returns promptly. Destroying a handle while the page is waiting still stops the server. The cap returns `Failed` with the reason given in `why`.